The browser extension can find a site's profile and make its password, but it cannot help when that password has to change. A user cannot ask for a site's next version, see which version it replaces, and save it where the old profile was. While the secret phrase is being changed, the extension also cannot tell which sites still wait to be moved, or mark one as done. The browser should offer the same help the window gives, so people can rotate passwords where they actually use them, without the profile file getting mangled.

Today the host tests cover lookups, derivation, ordering of many requests, new profiles and running without libcrypto. Nothing asks the host about a password's next version, and nothing asks about a change of the secret phrase. The window is gaining both features: a per-site "Change Password" dialog and an assistant that walks every profile over to a new phrase. The file layer is gaining an in-place replace and a phrase-change state that marks lines with a suffix such as "|#2". The browser side needs the same abilities through the host, and this test file is where that protocol gets pinned down.

For one site, I want a "next" request that takes a saved line and answers with the line for the following version plus labels for both versions. The test expects "bank.example|16|strong" to become "bank.example|16|strong|base64|2", with "version 2" as the next version and "version 1" as the previous one. I also want an old-style line like "old.example|8" to come back as "old.example|16|strong", so a change also moves it onto the current scheme. Saving goes through a "replace" request rather than a removal followed by a save. That is deliberate: removing and saving again would move the profile to the end of the file. ProfileFile::replace keeps the line's place and its line ending, and leaves every other line byte for byte. The test checks the whole file afterwards for exactly that.

Replace has two refusals worth pinning. If the old line is no longer in the file, the error mentions it is no longer saved. If the new line has a different identifier, the error mentions the same identifier, so the extension cannot turn one site's profile into another's. Replacing back to the original must also work, because a user may decide the old version was still in use.

For the phrase change, I reuse PhraseChange::start directly in the test to begin a change, rather than adding a host request for it. Starting a change belongs in the window's assistant. Before any change starts, "moved" must be refused with an error containing "No change". Once a change is running, "lookup" reports the target phrase number under "change" (2 here) and flags each profile that still "waits". A "moved" request answers with the marked line and whether that finished the whole change. After that, the profile no longer waits. A key invariant is that a marked line derives exactly the same password as the unmarked one, so the mark is bookkeeping and never feeds into derivation. Moving the last profile finishes the change, and after that "change" is null in lookups.

Edge cases I want covered are the ones above: a stale line, a mismatched identifier, moving with no change in progress, and the final move ending the change. I end the test by checking that the host exits with 0.